The transition effects feel slow at large frame sizes: the fade and pivot effects take more time per frame than they should. The fade's per-byte blend is not running as wide as the compiler could make it, and the pivot's inner row loop is slower than it needs to be. I want both to be faster while producing exactly the same pixels as today. I also want a repeatable way to measure every effect at 1920 x 1080 and 3840 x 2160, relative to a plain full-frame copy, so later tuning can be judged against a fixed baseline.

BlendBlock works out d[k] * oldWeight[k] + s[k] * newWeight[k] in 32-bit arithmetic and passes it to Div100, which also takes and returns std::uint32_t and computes (x * 5243) >> 19. Every lane of the loop is therefore 32 bits wide, so a vector register holds only a few bytes' worth of work. The blend weights are 100 - P and P, so the sum is at most 255 x 100 = 25500, which fits in 16 bits. If the sum and the division both stay in 16 bits, the compiler can use 16-bit lanes and handle twice as many bytes per instruction.

I intend to give Div100 a std::uint16_t argument and result. It will take the high 16 bits of the 16 x 16 product x * 5243 and then shift right by 3. That is a shift of 19 in total, so the result matches the old formula. Its shape, however, maps onto a high-half 16-bit multiply, which vector units provide. The old comment claims exactness up to 43689. I will narrow it to 0..25500, because that is the only range the blend produces and the only range the test covers. In BlendBlock the byte products promote to int anyway, so I cast the sum to std::uint16_t before the call and add a short comment explaining why it fits. The test that compares Div100 over 0..25500 needs to pass a std::uint16_t now. It should still check every value in that range against x / 100, because that exhaustive check is what guarantees the blend output does not change.

In PivotCopy, the decision between exact and inexact is made once per frame, yet the code tests it on every row inside the loop. I will hoist it out. If exact is false, the per-pixel tested loop with wrapped std::uint32_t sums runs on its own and returns. Its behaviour stays the same: it starts from sumA and sumB at u0, adds cosQ and sinQ per column, and tests the bounds. The exact path then becomes a plain row loop. It clips each row to [first, last] with the two KeepWhereInside calls and copies without a test. A small rowV lambda will compute H - i - CY, so both paths build the row's v the same way. I will fetch ScanLine after the clipping. This does not change behaviour, but it keeps the per-row setup together.

I also considered walking the frame in tiles, to keep the slanted band of source rows in cache. That idea is what the code's structure invites. It measured slower than simple rows, though, because hardware prefetchers follow sequential rows well. I will record that in the header comment so nobody tries it again without a reason.

Edge cases. When KeepWhereInside leaves first > last, the row loop does nothing, just as before. W or H of zero or less still returns early. The 64-bit start values a0 + first * cosQ are only cast to std::int32_t on the exact path, where the corner checks have already bounded all the sums. The inexact path keeps its deliberate unsigned wraparound.

To measure all this, I will add a benchmark that composes full frames for every effect at both sizes, at Step 4 and progress 25, 50 and 75. Timing uses per-thread CPU time, and results are reported as a multiple of a memcpy of one frame. Tests should verify three things: Div100 is exact over 0..25500, the blend follows the truncated formula in every colour byte and leaves byte 3 alone, and the pivot output is unchanged on both the exact and inexact paths.